Saving a record is sometimes refused because of a calculated value the person never caused to fail. The form decides by working out what the person "feeds" from the calculation graph, so a calculation that was already out of bounds when the record opened still blocks the save once any editable field feeds it. The same happens with a script message that was already there at that point. The rule should follow what happened in this record instead. A calculated result, or a script message, that already failed when the record was shown should only be reported, and the save should go ahead. Anything the person's typing made or changed should still block the save.

Today `ElementsThePersonFeeds` collects the elements bound to a text field, combobox or check box whose first control of the id is shown and editable. It then follows the calculations' `GetReadElementNames` to add every calculated element that reads them, directly or through other calculations. `CheckFieldFormats` fails an invalid field when it is editable, or when it shows a calculated element in that fed set. `MakePersonFeedsTest` holds back a script message when its element is fed, when the element's validation reads a fed element, or when the primary dataset does not know the name.

All of this is static. It says what the person could influence, not what they did. If a record is loaded with a calculated value already past its bounds and any editable input feeds it, the save is refused for something the person never touched. An editable field showing a calculation fails the same way. The static read lists are also only as good as what the calculations declare. Page visibility is not considered either: the changeable set counts fields on pages that are not shown.

I want to decide from the record itself. The instance is to record what it was shown with: `KeepAsShown` keeps the values and the script messages of that moment, `ChangedSinceShown` compares the current value to the shown one, and `StoodWhenShown` tells whether an (element, message) pair was there. In `CheckFieldFormats` I treat a field as a calculation's result only when the element is calculated and its row source is not `ValueSource::Typed`. Such a field is checked exactly when its value changed since shown, editable or not. Everything else, including a value typed over a calculation, keeps the old rule of the first control's editable state. That also lets me drop the lazily built fed set. One thing needs a look: `instance` is now dereferenced for calculated elements, so callers must pass a real instance.

For script messages I replace the feeds test with `MakeHoldsBackTest(instance)`, a predicate on element and message. A message not present at show time always holds back, and so does any message when there is no instance. A message that stood at show time holds back only if its element is not calculated and a field the person may change now holds its data. That set is now built only from visible pages. Unknown element names still hold back. The old extra path through the validation's read elements goes away. A standing message about an element that is not a changeable, non-calculated one is now told and the record kept.

Other places have to move too. `CommitInstance` builds the new test from the working instance and splits the messages with it and its negation. That means `GetScriptErrorTextOf` has to accept the two-argument predicate, which still needs checking. The header comments describing the check rules and the removed `ElementsThePersonFeeds` must be rewritten. Whoever shows a record has to call `KeepAsShown`, and a copy of the working instance has to carry it via `CopyShownFrom`. I still have to confirm where that happens, because a never-shown instance counts every calculated value as changed.

The test should be one form with an input `a` and a calculated `r` that is invalid, run as a table. Never shown fails. Shown failing, editable or read-only, passes and reports `P: r (invalid data)` in the notices. Changed since shown fails whether editable or not. Typed over fails when editable and passes when read-only, with no notice. The old test built on fed chains should go.